The Win32 conformance test source does not match the project's formatting. Its project includes are out of alphabetical order, and one statement is wrapped in a way the formatter would change. Other files are being edited for non-BMP text drawing, and this file should be formatter-clean alongside them.

In this test file, "forms/frm_main_design.h" comes after the practice and tests headers. Sorted alphabetically, "forms/" belongs ahead of "practice/". The same misplacement of a forms header is being fixed in the window header and in scene.cpp, so I am applying one ordering rule across all the files I touch. The outcomeOf call in the Win32Box test is split after its opening parenthesis. The formatter would rather break after the "=" and keep the whole call on one continuation line, so I am rewrapping it that way instead of leaving a hand-made layout that would reappear as noise in every later format run.

None of this changes behaviour. The steps, the expected outcome, the differences check and the boxText comparison all stay as they are. Moving a header could in principle expose a missing include elsewhere, so I will rebuild. Running the existing conformance suite unchanged then confirms that nothing moved, and no new test is needed for this file.